The command-line tool's `preview` command is a placeholder. All it does is report that preview is not available in this build, then exit with a failure. So nothing on the command line lets a user or script see a picture the way the preview window shows it: turned to its orientation, shrunk, and with the text or picture watermark drawn on. That makes watermark settings hard to check, automate, or test without the GUI. The command should read one picture, apply the window's rendering, and write the result as a PNG. Options should mirror the window's settings and its defaults, and exit codes should tell bad usage apart from read or write failures.

Right now RunPreview ignores its arguments. It prints "the preview command is not available in this build" through PrintError and returns kExitFailure. The other commands already use the shared plumbing in cli_common: UsageError, ReportOptionError, ParseIntInRange, and the exit codes. The core pieces the window relies on also seem to exist already: ApplyTransform, ResizeImage, WatermarkBitmap, DrawPictureWatermark, and the FreeImage loader and saver. The missing part is the command-line front end that wires them together. The new exif_orientation tests suggest I also need a way to read the EXIF orientation from a file. That way is ReadExifOrientation, which returns 0 when the file has no orientation, and TransformForExifOrientation then maps the value to a transform.

I'll parse options with getopt_long. The short options are -o, -j and -h, and the rest are long-only options numbered from 256. The option string starts with ':' so missing arguments reach ReportOptionError. I'll fill a core::TProcessSettings and start it from the window's first-start defaults: position wpBottomRight, shadow on, alpha 255. I'd rather reuse the settings struct than invent a separate option model, because WatermarkBitmap and DrawPictureWatermark already take it. The numeric ranges follow what the help text promises. Font size runs 1 to 750, opacity 1 to 255, each offset -100 to 100, resize sides 0 to 1000000 where 0 means unlimited, and threads 1 to 64. The thread default is hardware_concurrency clamped to that range, which also covers hardware_concurrency returning 0. For --orient I accept "exif", "none", or a transform from 0 to 6. If the argument looks like a number, I pass on ParseIntInRange's own error; otherwise I list the accepted words. Positions and resampler kernels accept either a name or an index. Names are compared after Simplified folds case and drops spaces, hyphens and underscores, so "center-bottom" matches "Center Bottom". The colour is given as #RRGGBB and stored as 0x00BBGGRR, which is the layout the font colour uses. The font style is a comma list, and empty items, "regular" and "none" are allowed in it.

Some inputs have to be refused before any work starts. That covers a missing input, more than one operand, a missing -o, and a text watermark combined with an image watermark. All of these are usage errors with status 2. After that I load FreeImage through a small RAII session so it gets unloaded on every return path. Like the window, I check that the watermark picture file exists before rendering. If that file exists but cannot be decoded, the window still shows the unwatermarked picture. I'll do the same and print a warning rather than fail.

The batch places picture watermarks differently from the preview: Center Bottom sits 3 pixels higher. Since the geometry parameter already exists, I'll expose it as --batch-geometry and keep wgPreview as the default.

The processing order is load, orient, resize, watermark, then save as PNG with fifPNG. If orientation is exif, the transform comes from the file; otherwise it is the fixed value, and -1 means none. The help says the output is replaced only once complete. Whether that holds depends on SaveBitmapWithFreeImage writing atomically, and I still need to check that.

Tests will run the built binary. Portrait_6 with exif orientation and a 400x400 fit should come out 266×400, and the same file without orientation at 400x0 should be 400×266. Transform 4 combined with 0x300 checks rotation, and the box resampler at 90x90 checks the kernel name lookup. For the text watermark, I'll compare against an unmarked render and require that only pixels inside the top-left box at the given offset change, using a Unicode string. Picture watermarks should differ between the preview and batch geometries. ReadExifOrientation should return 0 for a missing file, junk JPEG, tiny TIFF or PNG, and 8 for the Nikon sample.